The `config` command reads settings back from the configuration page's text fields. Those fields are rounded for display and formatted in the user's locale. A calibration factor of 1.234 therefore comes out as 1.23, and the value may not parse at all under a German locale. The settings should be reported exactly as the instrument wrote them, in any locale.

Today the session's JSON output reparses what the reply handlers wrote into the view. `fieldNumber` tries `QLocale()` first and then falls back to C. So the output inherits both the page's rounding to its display digits and the locale's decimal separator. The cause is that the view is the only place the reported values end up. I want a typed record of what the instrument reported, kept per link next to the parser and queue. So the link owns an `InstrumentModel` and exposes it through `model()`. `installConfigHandlers` then takes the model, and `MainWindow`, the session and the test harness all pass it in.

The handlers keep filling the view as before. They also update the model, reading reals from the token text with `from_chars`, which keeps the written precision and ignores locale. An alarm mode resets any earlier level. The tests should check that the page shows 1.23 while the model holds 1.234. They should also check that CLI JSON gives `calibration_factor` 1.234 under de_DE.